When stop_times.txt is read, each row lands in a compact row type private to the reader, with the trip id number stored inside it. The merge that builds the feed's trip list then has to turn every row into the model's own stop-time form, copying it one by one. Large feeds have many millions of stop times, so that copy costs time and memory at import. The goal is for the rows to be read straight into the form the trip list stores, so the merge can pass them on without a copy. Reading, the trip-id checks and the error messages should behave as they do today.

Today StopTimeTable::push builds a StopTimeRow that carries trip, stop, arrival, departure, stop_sequence, shape_dist_traveled and a present mask, and appends it to rows. record(i) reads the row back into a StopTimeRecord, and convert uses rows[i].trip both to find each row's trip through trip_of and to name the unknown trip id in the "data row {} names trip_id" error. The fast stop_times path also builds StopTimeRow and pushes it directly. The merge then has to re-pack every row into the model's stop-time form, and that per-row copy is what I want gone.

I'll drop StopTimeRow and store model::PackedStopTime in rows, because that is what the trip list holds. Its `stop` field is the stop id's number in stop_ids. PackedStopTime has no place for the trip number, so the trip moves into a parallel trips vector, with trips[i] belonging to rows[i]. I could add a trip field to the model type, but that would grow every stored stop time for a value that only import needs. Keeping trip numbers in a separate vector lets the merge take rows as they are. To keep the two vectors in step, the table gets a push(trip, row) that appends to both, and a keep_rows that filters both together. The fast reader also reserves both vectors when it reserves.

In this file, push(const StopTimeRecord&) interns the trip into a local, fills a PackedStopTime using its kArrival/kDeparture/kDistance flags, and calls push(trip, row). record(i) takes the trip from trips[i]. convert's counting pass, its error message and its placement pass all switch from rows[i].trip to trips[i]. The by_sequence comparator still reads rows[...].stop_sequence, and the PackedStopTime fields I write (stop, arrival, departure, stop_sequence, shape_dist_traveled, present) keep the names the old row used. One thing still needs checking: that the model's field types and flag values match the old ones, for example that shape_dist_traveled is still a float. Otherwise record() could change values.

The edge cases are optional fields: a row with no arrival, no departure or no distance must round-trip as absent, which depends on present being zero by default. An unknown trip id must still produce the same error, with the 1-based row number and the id text taken from trip_ids. An empty table has to leave begin at all zeros. Any code that drops rows now has to go through keep_rows, or the two vectors drift apart. Other users of rows[i].trip elsewhere in the project need a search.

For tests, I'd check that record(i) returns the same StopTimeRecord as before for rows with every mix of the optional fields. I'd check that the fast and slow read paths produce identical trips and rows for the same input. I'd check that convert still reports the unknown-trip error with the right row number and id. And I'd check that trip_rows still groups each trip's rows sorted by stop_sequence, and that keep_rows keeps trips and rows the same length.